The control kit's frame messaging still lives in its own `vlm::kit` namespace. Everything else the controls depend on, such as list dialogs and `g_bFillingList`, already sits in `vlm::controls`. Callers therefore mix two prefixes for one layer. That includes the stub frame, the message constants, the host and the main-frame registration. I want all of it reachable under `vlm::controls` in the app and in every test. Behaviour must stay exactly as it is.

Today the book-library tests reach the test frame through `vlm::kit::stubFrame()`. The `Library` fixture clears it in its constructor. `activeBookAnnounced` scans its `messages()` for `vlm::kit::UM_ACTIVE_BOOK_CHANGED`. The two BookSheet tests that build a real `CMainFrame` first call `vlm::kit::setMainFrame(&vlm::kit::stubFrame())` and null out `g_pMainFrame`. Their neighbours already use `vlm::controls::setListDialogs` and similar calls, so the `kit` prefix is the odd one out. The plan is to move the frame-link pieces into `vlm::controls`: `stubFrame`, `setMainFrame`, `mainFrame`, `mainFrameRegistered`, `sendToFrame`, `registerHost`/`host`, `FrameLink`, `FrameLogEntry`, `textStyleFont`, `DestroyTipViews` and the `UM_*` message ids. I'll update each caller across the app and the tests in the same step.

I could leave a `namespace kit = controls` alias or using-declarations behind to shrink the edit. That would keep two spellings alive, and the point is one. So I'll rename every use outright and let the compiler flag any stragglers. In this file the change is purely qualifying names. The fixture's order of clearing the stub frame and key presses stays as it is, and so does the re-registration before building `CMainFrame`. No new test is needed. The existing ones should pass unchanged: the active-book announcement check, and the docked-sheet screenshot and cancel/reopen tests. The wiring test that checks `mainFrame()` returns `stubFrame()` should confirm the registration still resolves to the same object.